The File menu lets a user print and create a PDF or RTF report of the open project. It has no way to export the project's plan drawing or its workbook. The command line is getting `plan FILE --dxf OUT` and `sheet FILE --xlsx OUT`, so the desktop user should be able to do the same from the File menu. They should find an Export submenu next to the PDF and RTF entries, with one entry for the plan and one for the workbook. Both entries should be available exactly when the other report commands are, which means when a project is open.

The command table currently lists acPDFCreate and acRTFCreate, and the File menu definition places them before acFileExit. The main window's createMenus builds a submenu for any ">name" item, but it fills only acLanguage, and it does so by calling languageCommands(). Submenu actions are never enabled or disabled on their own. To add Export I need a new parent command, acExport, with two children, acExportPlan and acExportWorkbook. Each gets an id (3548, 3549, 3550) and no shortcut. All three go into the set that commandEnabled gates the same way as acPDFCreate.

I could add a second hard-coded name check in createMenus, but that pattern would keep growing. Instead I'll give the command module a submenuCommands(name) function. It returns the language list for acLanguage, the two export commands for acExport, and an empty list otherwise, because those other submenus are filled by the program itself. createMenus then loops over whatever the function returns.

I put ">acExport" right after acRTFCreate, so the existing separator still sits before acFileExit. updateActions also has to enable each submenu's menuAction according to commandEnabled of its key. Without that, Export stays clickable with no project open. That extra loop also covers acLanguage, so I need to check that commandEnabled gives the right answer for it. The session registers handlers for commandExportPlan and commandExportWorkbook.

A test should check four things. submenuCommands("acExport") returns exactly the two exports in order. An unknown name returns an empty list. The File menu contains ">acExport" before the final separator, and acExport's enabled state follows the same open-project rule as acPDFCreate.